When a request is priced against market data, solving or scanning for volatility still sets the flat volatility. That flat number is unused once a market supplies the volatility input, so the result means nothing. With market files, the volatility term should mean a parallel shift of the market's volatility input.

Today, term_value and set_term work only on a SnowballContract and PDEParams. solve_term's price_at calls set_term(work.contract, work.model, term, x), so a volatility bisection writes model's sigma. Now that PricingRequest can carry a market whose volatility input replaces sigma, that write has no effect on the price. The search would see a flat price curve across its interval. I want request-level overloads. With a market and Param::Sigma, they read and write request.volatility_shift, in decimal, where 0 means the market as loaded. In every other case they forward to the contract/model versions. That keeps one place that defines what "the volatility term" means, rather than each caller checking for a market itself.

In the header I declare the overloads and note that, with a market, the bisection's interval is an interval of the shift. The shift can be negative, so the callers' defaults matter. The solve command switches to -0.05 and 0.5 when there is a market and it solves for volatility, and both solve and scan report kShiftMeaning in their output. Stress docs need the same note. Tests should pin four things. Without a market, set_term on a request changes model sigma. With a market, it changes only volatility_shift, and term_value returns that shift. For other terms, it still forwards even when a market is present.